The item list does not show which group a line belongs to, and its totals line does not say how many lines are checked. The export is also awkward. It writes the status, the id and a trailing remark around the link, title, sales and price, so the file cannot be fed back in as a link list. A title containing a line break splits the record. We want a group column in the list and a checked count in the totals. We want an export that a link list can take back, and a proper table export with quoting. Column widths saved by earlier versions must keep loading.

Today a row has eight columns: status, link, title, sales, price, id, remark and change. `ItemRow::cell` maps each column to its text, and the list query reads neither the group nor its name. I will put a `Group` column right after the title and shift the later column numbers up by one. The query will fetch the group name from TB_Groups through the line's uGroup. In the tests, the shoe line should report "鞋" through the field and the first row "女装" through `cell(ItemRow::Group)`.

Column widths are the tricky part. They are stored as a comma text that so far held seven values (no change column) or eight (with it). If I simply store them in the new column order, every old text would put the sales width into the group slot. So I will keep the stored order stable: status, link, title, sales, price, id, remark, then group, then change. That way old texts remain a prefix. `loadColumnWidths` will return widths in column order and fill -1 for columns not stored yet. Seven values give -1 for both group and change. Eight values put the eighth into group and leave change at -1, so it keeps its default. Nine values are a full set and ten are rejected. A test should check the exact stored text "90,340,200,60,70,1,119,75,100" and both legacy shapes. It should also keep the old bad inputs: too few values, letters, a negative value, and now ten values.

For the totals, `totalsText` gets a checked count with a default of 0, so existing callers keep compiling. While lines are shown, it appends "  ,  已勾选 N 项". With nothing shown it adds no checked figure, so " 共 4 项  ,  当前显示0 项" stays as before. I will pin down both cases.

The export line is the bigger behavioural change. The old line was the status plus cells 1 to 6, giving "未下载,url,标题,带逗号,3,9.9,1,". That shape is useless for feeding back in. The new line is link, title, sales and price only. The intake reads sales and price from the end, so commas inside the title can stay unquoted. Line breaks cannot stay, because they would split the record. Each \r\n, \n or \r becomes a single blank, so "两\r\n行\n标题" becomes "两 行 标题" and not two blanks for the CRLF.

For people who want a spreadsheet, I will add a table export. It has fixed columns 链接, 标题, 销量, 页面价格, 状态, 备注, driven by a small column list so the header and the cells cannot drift apart. In this form, a field holding a comma, a quote or a line break is wrapped in quotes, with inner quotes doubled. Line breaks are kept inside the quotes here rather than blanked. The test will give the row a remark such as `完成, "好"` to cover comma and quote together. It will also check that the broken title survives as a quoted field with its CR and LF intact.

Other code has to follow. The list page has to offer both exports and show the checked count it already tracks. Anything that indexes columns by number will need a look, because Sales through Change all move by one; the page test's width loop already assumes the new numbering. The loader is also being reshaped into a streaming `forEachItemRow` so an export need not hold every row. `loadItemRows` should probably sit on top of it, so the group name and re-check marks reach the rows along both paths.